The state file the host keeps for followed pages is fragile and grows. Today one damaged or hand-edited field, such as a bad headline, a bad time, a duplicate page or an odd answer link, makes the whole file refused, so every page's memory is lost over one page. Headlines are stored as their full bytes, and nothing stops a save from writing a file larger than the reader will later accept. Wanted: a leaner version-2 file in which a bad field is dropped with one note naming its page, and a save that stays within the size bound.

Today the reader is all or nothing. In the version-1 format a headline is kept as its Shift_JIS bytes in hex with a "first_seen" text time. The reader checks each headline's "sjis", each "first_seen" against the exact UTC shape, duplicate pages, and the answer's "sjis" and links. Any failure returns kNotStateFile with a "damaged: …" reason. readWhole refuses a file over kMostStateBytes, but nothing on the save side holds the file under that bound. A state that grows past it therefore saves without complaint and cannot be opened on the next run.

I am moving to version 2. A sighting becomes a 64-bit digest of the headline's bytes, written as sixteen hex digits next to a seconds time, in a "seen" list of pairs. The answer's links are kept each after the one before it, by the prefix they share. The output is written compactly, with no space after the colon, so the test that searches for "resting_until" needs the compact form. Matching by digest rather than by bytes still tells headlines apart in practice and makes each sighting small. firstSeen becomes a time value, which the tests turn back into text with utcTextOf. The format's details move to a header of their own that the state file's comment points to. I still need to check how, or whether, version-1 files are carried forward. A version-1 file with no pages is now reported as damaged, with no list of "pages".

Refusal becomes rarer and more exact. A file is still refused, and left untouched, when it is not JSON, is cut off, has no "format" (including a bare string), has no "version", has a newer version (3 now), has "pages" missing or not a list, or is nested too deeply. Everything else is handled per field. Validators that fail the check a response's would get, an answer's bad "sjis", a non-web link, a bad title or address, a bad last fetch, bad sightings, and a bad resting time are each dropped. The reader then records one note, prefixed with the path, that names the page and lists what went in parentheses, such as "(title, address)". A second entry for the same page, an entry with an empty name, and an entry that is not an object are dropped with their own notes. The next page, "b", must keep its validators and its one digest, and a save followed by a fresh open must give no notes.

For the bound, a save that would exceed it first forgets the oldest sightings of pages this run did not touch, and then the oldest of any page. It says so once through takeNotes with "oldest headlines seen were forgotten", and writes a file no larger than the bound. If even that cannot fit, as with a single answer as large as the bound, the save fails with kSaveFailed, "larger than a state file can be", and the old file stays byte for byte. Dropping whole pages instead would lose validators and answers, which cost a full fetch to get back, while old sightings cost at most a repeated "new".

Testing this needs a lowered bound, so setMostBytesForTesting is added. The test rests on a sighting costing about 32 bytes: it trims 105 sightings' worth, so all of "other" goes, a few of "current" go, and between 90 and 100 remain. c0 must come back as new and c99 must not, which shows the oldest went first. "c-new" must stay last.

Elsewhere, the feed code no longer reads the state directly. atomPageOf takes only the page, and restorePage fills in the answer, links and first sightings from the state. Its test is updated to match, and callers probably need the same look.